Several of the main application's widget tests each carry their own copy of the same setup. Each one pins the user's time and short-date formats and writes a desktop clock settings file with seconds on, AM/PM off and the day hidden. One alert test file keeps its own helper for this as well. The copies can drift apart. I want one shared piece of test setup, with the short-date format adjustable, so every test fixes these formats the same way.

Today the calendar, date-time, conversion and alert tests each set NSTimeFormatString to %H:%M:%S and NSShortDateFormatString on UserDefaults as volatile values. Each then makes the preferences folder and writes MenuBarClock.plist with DisplaySeconds true, AppendAMPM false and ShowDay false. The alert tests already wrap this in fixFormats in their own support header. The conversion test differs only in using %Y-%m-%d for the short date. The shared header that already holds darkPalette for the widget tests is the natural home. I'll move the helper there as fixUserFormats and give it a short-date parameter that defaults to %m/%d/%y, so the conversion test passes its own format instead of needing a second helper.

The header then needs UserDefaults.h, the project's fileSupport.h for writeBytes, and QDir. Because the helper uses QVERIFY, callers must call it straight from a test slot such as initTestCase, which they all do now. It must also run before a clock is made, since the clock reads the switches. Each caller then swaps its block for one call. The old fixFormats goes away, and files that lack it include the shared header. The existing expected texts in those tests should still pass unchanged, which pins the behaviour down.